The loop in pascal_goto that collects a goto target packs four stop conditions into one long `for` header. That makes the rule for where a target name ends hard to read and easy to change by mistake. I want the rule stated once and named, with behaviour unchanged.

Right now pascal_goto reads characters from `column` into `target`. It stops at the first `;`, newline, carriage return or NUL, and nothing is trimmed, so an extra blank after "goto" stays part of the name. All of that sits in one long inline condition. The file already has a small predicate, ends_leading_word, for deciding where the leading word ends. The target boundary is a rule of the same kind, so it should have a predicate of its own next to it, with a comment saying the target runs to the first semicolon or to the end of the line. I won't reuse ends_leading_word. It stops at space and colon, which would break names that contain blanks and would change behaviour.

The new predicate has to test exactly the same four characters, so the loop body and the empty-target early return act as before. A test should pin these cases: "goto foo;" yields "foo"; a line with no semicolon takes everything up to CR/LF or the end of the string; "goto  x" keeps the leading blank; and "goto ;" still does nothing.